`kav convert` reads and writes only the native DES binary and the ADS text form. Plants drawn in other tools, such as FSM text files or GEN XML, cannot be brought in, and kav results cannot be handed back out. The command should convert to and from these exchange formats, using user-supplied event and state maps so that a round trip returns the same DES. A bad input file should be refused with a message that names the file and the line, and no output file should be written. An output name the command does not recognise should be a usage error.

Today the command-line test for convert checks only DES and ADS. It writes SUP to TEXT.ADS, reads it back into BACK, and compares the bytes with SUP.DES. The command side is moving from its small three-value `TextFormat` enum toward the new exchange code. I want the test to fix what users will depend on. That test sits in the figures test, which already has SUP.DES to compare against, and I'm adding the model/userfiles.h include there, probably for `fileExists`.

The main check is that SUP written as SUP.fsm and read back as FROMFSM, with `--events LABELS.MAP --states S.MAP`, gives a DES file whose bytes equal SUP.DES. Writing the maps must keep event numbers and state order stable, otherwise byte equality fails. Going the other way, `--to gen` with the same maps must produce XML that contains `<TransRel>`. I'm checking only that one marker rather than the whole file, so the test doesn't fix layout details that don't matter.

For errors I write a malformed BAD.fsm and run it through a non-asserting helper around `test::runKav`, because `run` probably expects success. The failure must return status 7. The message must begin with "kav convert: " and mention BAD.fsm. BAD.DES must not exist afterwards, so a refused read leaves no partial output. Finally, `-o X.txt` has an extension the command doesn't know, so it must be a usage failure with status 2 and not be quietly treated as some default format.